Filling a long list box is slow. Every time the item collection runs out of room it grows by a fixed step, so a long list gets moved many times while it fills. A caller that already knows how many items it will add, like the report dialog with one row per engine, has no way to take the room up front. Filling should stay cheap for long lists, and adding a known count should move nothing.

Right now RegisterItem checks whether the count has reached FEntries.size(). When it has, it resizes FEntries and FItemObjects by CapacityStep and repoints FFarListRecord.Items at the new data. The cost of that fixed step keeps growing with the list, because each resize copies every entry so far. I'll move the growth into a public Reserve(ItemCount). It clamps negative counts to zero, grows both vectors together only when the new capacity is larger, repoints the record, and also reserves FOwnedItems. RegisterItem then calls it with the larger of CapacityStep and double the current size, so growth is geometric.

Exposing Reserve lets the report dialog call it right after Clear with the row count it knows. Items keep their index, not a pointer into the vectors, so reallocating is fine as long as the record is repointed. The header comment about growing by 64 needs rewording. The test should reserve 300 items, fill 300, check that the record's Items pointer didn't change, then add one more and check that entries 299 and 300 are intact.